When two tests in the history are compared, each side's description gives only the time, the ear, the tone type and the name. It does not say how the ear was calibrated when that test was run. Without this, a shift between two audiograms cannot be told apart from a calibration change. The comparison should show each test's calibration state.

In TVerlauf_Form::VergleichenClick, the lambda beschreibung builds each side's caption from Zeitpunkt_text, Ohr_text and Tonart_text, then appends the HTML-escaped name if there is one. The history store is gaining a kind and a date of the ear's calibration for each test, in eichart and eichdatum, with -1 meaning "not kept" and an empty date meaning "not known". The caption simply never mentions this. I'll append the calibration text after the tone type, using a text helper, Verlauf_Kalibrierung_text(t), that turns the stored state into words. Judging by the tests, these read like "Schallpegelmesser (14.02.2026)" or "nicht kalibriert (Grundwerte)". Putting that wording in a shared helper keeps the comparison in line with any other place that shows it.

The caption is HTML. The helper's text may contain characters such as parentheses or umlauts, and possibly text from elsewhere, so I escape it with toHtmlEscaped just as the name is escaped. Older tests stored before version 4 have no kept state. The helper probably falls back to words derived from their eichung values, so they still get a sensible caption. A test should check that a compared test of each kind, and one with an unknown date, shows the expected wording in its caption.